Today the program can work out where its application support (data) folder should live, but nothing reliably creates that folder or gives it the right permissions. On a fresh account the folder, or the base folders above it, may not exist yet, and anything created along the way takes whatever the umask allows. The XDG rules ask for missing base folders to be created readable by the owner only. I want one call that returns the data folder location and also makes sure the folder exists and is private to its user, so callers no longer have to do it themselves.

Right now `applicationSupportFolder()` only returns an optional location, and `ensurePrivateFolder` covers the private temporary folder. That routine opens the folder and fchmods it to 0700 when its mode differs, and fails if it cannot. For the data folder I want a sibling routine, `makePrivateDataFolder`, plus a wrapper that locates the folder and, when there is one, prepares it. The wrapper returns the same optional, so an empty result still means there is no location.

The data folder sits under a base folder the user may already have set up, so I handle it differently from the temporary one. I walk up from the parent, stopping at the root or at the first path that `lstat` finds, and collect the missing ones. Then I create them from the top down with 0700, and treat EEXIST as success in case another process gets there first. Existing ancestors are never touched. After creating the folder itself, I `lstat` it. If the user has made it a symlink, I leave it alone, because it is their own redirection. Otherwise I open it with O_NOFOLLOW and O_DIRECTORY and fstat the open descriptor. I only fchmod to 0700 when the owner is `geteuid()`, since a folder that belongs to someone else is not ours to narrow. The fchmod also restores owner bits that a strict umask may have removed from a new folder.

Tests should check several things. The folder comes out 0700 even under a restrictive umask. An existing parent keeps its mode. An existing folder of ours with looser bits is narrowed. A symlinked folder is accepted unchanged. The empty-location case returns nothing and creates nothing. Callers that create or use the data folder probably need a look, so they move to the new wrapper.